The art generator's tests cover the contact sheet and the refusal of an unknown command in two separate tests, which are small and closely related. I want them folded into one test. It should still check that the contact sheet comes out as a PNG and that an unknown command exits with a non-zero status. This trims the test file without losing coverage.

At the moment there are two tests. WritesAContactSheet builds a quoted command around VELLUMAR_ART, asks for `contact-sheet` into a temp folder, asserts that the exit status is zero, then reads the bytes back. It checks that the file has more than 8 bytes and that bytes 1 to 3 are 'P', 'N', 'G'. RefusesAnUnknownCommand runs `paint /tmp/x` with stderr sent to /dev/null and expects a non-zero status. Each test builds its own quoted prefix for the executable. Other test files are being consolidated in the same way, so I am making this pair match.

I will write one test, WritesAContactSheetAndRefusesAnUnknownCommand, with a short comment saying what it covers. It builds the quoted executable prefix once and reuses it for both invocations. I will keep the TempFolder, the size assertion and the PNG signature check exactly as they are. The contact-sheet run stays an ASSERT, because reading the file is pointless if generation failed. The unknown-command check goes last as an EXPECT_NE on the status. Stderr stays suppressed. The test must still catch a sheet whose first bytes are not a PNG signature, and a tool that accepts `paint`.